Parsing animation scripts allocates more than it needs to. The frame list keeps regrowing as frames are added. Each frame's tag list is grown from empty, one push at a time, and can keep spare capacity afterwards. Scripts are parsed often, so these allocations should be cut down. The parsed result must stay exactly the same.

Right now parseAnimationScript appends to `frames` with no reservation, so the list reallocates as it grows. Tags are collected into `tags`, which is moved into the new frame and then reset to `{}`. Every frame therefore starts from a fresh empty vector that regrows as readTag pushes onto it, and the frame keeps whatever slack that growth left behind. Each upper-case letter A..Z can end at most one frame. Counting them in one cheap pass gives an upper bound to reserve. It may overestimate, or be zero when there are none, and both are harmless.

For the tags, I keep a single working vector and `clear()` it after each frame, so its capacity survives from frame to frame. Each frame gets its own vector built from the tag range, which allocates once at the exact size. That costs a copy, but tags are small and the copy replaces repeated regrowth. A test should check that frame indices, tick lengths and tag lists still match, and that no tags leak into the next frame.